The launcher waits as long as any window titled "Korvo's ..." is present on the display. The control panel's about box carries such a title, "About Korvo's Control Panel", so if it is only hidden when dismissed instead of destroyed, the launcher keeps waiting as if the panel were still open. Closing the about box with its OK button must therefore remove its window from the display, leave nothing behind under the owner, and open no help window. This guarantee should be checked on a real X display, as it already is for the information page.

The existing test, pageShowsTheGameAndIsGoneOnceClosed, proves that the information page is shown, parented to the "Game Control Panel" owner, and that after closing, XWindowFinder no longer reports its window and the owner holds no QDialog child. The about box shares the same problem: its title contains "Korvo's", so a hidden but undestroyed about window would keep the launcher waiting. Nothing pins that down today, so I want a second test with the same shape. I also see that the page test declares a fakes::FakeMessages it never uses, so I drop it while I am here.

ShowAbout is modal and blocks, so I drive it from a QTimer::singleShot on the owner. Inside, I wait for QApplication::activeModalWidget, check the exact title "About Korvo's Control Panel" and that its parent is the owner, record its winId, and confirm the finder sees it as a real window. I also check that FindWindowByTitle for "korvo's" and "help" returns 0, so showing the about box does not bring up a help window that would itself hold the launcher. Then I click the "cmdOK" button the way a user would, rather than calling close directly, so the real dismissal path is exercised.

The awkward edge is failure inside the lambda: QTRY_VERIFY and QCOMPARE return early, which would leave the modal open and ShowAbout never returning, hanging the run. A qScopeGuard that closes the modal, if one was found, lets the test fail instead of hang. After ShowAbout returns, I verify the window id was captured, then use QTRY_VERIFY for the window's disappearance, since X destruction may lag a little, and finally require that no QDialog child remains under the owner.

The test only passes if the about dialog is actually destroyed on close, not merely hidden. How ShowAbout creates and disposes of the dialog still needs a look. If it keeps the dialog alive after exec, it probably has to delete it on close or afterwards. The OK button's object name also has to be "cmdOK" for the click to work.